The Hash and Threads UCI options each parse their number with their own copy of the same code. That code calls strtol, checks whether any digits were read, and otherwise prints an "info string" line saying what the option needs. Having two copies invites drift, and any further spin option would add a third. The wanted outcome is one shared parsing path for numeric option values. Each option should keep its exact current message text and behaviour.

SetHash and SetThreads both parse a spin value the same way. They call strtol with base 10 and treat end == value as "no number". In that case they print "info string" followed by an option-specific phrase, flush stdout, and return without touching the table or the thread count. Otherwise they clamp the long they got, to TTMinMB..TTMaxMB or to 1..MaxSearchThreads, and report when the effective value differs from what was asked. Only the phrase differs between the two: "Hash needs a number of megabytes" and "Threads needs a number".

I'll put this in a small file-local helper in an anonymous namespace. It takes the value text and the needed-phrase, writes the parsed long through an out pointer, and returns whether a number was read. The callers keep their clamping and range messages, because the bounds and wording differ per option. I prefer that to a helper that also clamps, which would need bounds and two message formats passed in.

Behaviour must stay identical. A leading number followed by junk still parses, since only end == value counts as failure. An empty or non-numeric value prints the same line and leaves the state unchanged. A test should send "setoption name Hash value abc" and the Threads equivalent and check the exact info strings. It should also confirm that valid and out-of-range values still produce the same clamping reports.